In the practice window, a drill question looks wrong. The chart disappears and two small answer buttons sit in the row at the bottom beside "Play again". That leaves a large empty area where the chart was, and the answers are easy to miss. The question text is also no bigger than the rest of the window, and the feedback sits on its own line under everything else.

During a drill, the answers should be the main thing on screen, large and centred where the chart normally sits. The question should stand out more, and the feedback should sit beside "Play again".

Right now the run page stacks the progress label, the question label, the canvas with stretch 1, a row of buttons, and the feedback label. The button row holds both answerButton entries, a stretch, and playAgainButton. In ask(), a drill hides the canvas with setVisible(!drill) and shows the two answer buttons. Once the canvas is hidden, nothing in the page uses the stretch, so the space it leaves is not given to the answers. The drill buttons stay the size of the little row they live in.

I want the chart and the drill answers to share one slot. A QStackedWidget held in a new answerStack member does this. Page 0 is the canvas and page 1 is a drill panel, and the stack takes the stretch-1 spot. ask() then just picks index 1 for a drill and 0 otherwise, and it still re-enables both buttons. I prefer this to juggling visibility on several widgets. The slot keeps its size, and there is no risk of a state where the canvas and the buttons show at once or neither shows. Inside the panel, stretches on both sides centre the buttons. The buttons get a font 1.6 times the window's and a 160 by 64 minimum size. The question label gets a font 1.2 times larger. The bottom row becomes the feedback label with stretch 1, followed by "Play again", so the separate feedback line goes away. The header needs the new member and QStackedWidget declared. The code that fills the buttons' text from q.drill.answers() and captions stays as it is.

Edge cases: the buttons no longer have their visibility toggled, so anything that checks isVisible on them probably needs a look. Being on the stack's current page is now what matters. For tests, a drill question should show the panel page and enable both buttons, and a sound question should show the canvas. I am also adding a test that clicking the main menu's practice link opens the window on the group-choice page.